Two places catch the warnings that Qt's image decoders print while decoding: the picture conversion code and the JPEG check each carry their own copy, and the two already disagree on which messages count and on what happens to the rest. A cut or damaged JPEG only shows up through such a warning, so both places should judge pictures by the same rule and stay that way. While touching the conversion, the flattening of transparent pictures onto white for JPEG output should become short and plain, with the same visible result.

Today the conversion file has its own DecoderWarnings guard in an anonymous namespace. It installs a message handler, collects warnings and criticals, and hands every other message to the previous handler. It dereferences s_current without a check and calls m_previous even if that is null. The check code instead uses a global QStringList pointer and recordWarning. That counts everything except debug and info, fatal included, and never forwards anything to the previous handler. I'll have one DecoderWarnings declared in the check header next to jpegHeaderProblem, and have jpegDecodeProblem use it in place of the global. Conversion includes the header and drops its copy; it probably uses the guard as before, but I'll confirm each use still compiles against the shared class. The shared collect checks s_current before use and forwards to m_previous only when it is set. The header comment should say the guard relies on one global handler, so it is not for several threads.

In onWhite, opaque images are converted to RGB32, and images with alpha have a hand-written loop that adds the cleared amount to each premultiplied channel. Painting the image onto an RGB32 canvas filled with white gives the same result in a few lines, and every source format is left to QPainter. The painter is a temporary, so it ends at the end of that statement, before the image is returned. I'll check whether onWhite can ever get a null image, since painting on an empty canvas behaves differently from a plain convert.

Tests should pin down that a truncated JPEG is still reported as "повреден JPEG" and an intact one passes. The previous message handler must be back in place afterwards, and debug messages during decoding must still reach it. For conversion: fully transparent pixels come out white, half-transparent ones blend toward white, and opaque pictures keep their colours.